When a file is kept in place and stamped, its modification time is moved a day back even when it was last written long ago. If the run is killed, the file is left with a wrong time. Even when the time is put back, it loses sub-millisecond precision, so tools that compare times see the file as written. Only files that need the stamp should get it, and every file should get back exactly the time it had.

Today the constructor opens every in-place regular file for read and write and sets its modification time a day back through `setModified`, which uses `futimens` on the handle. The destructor later restores `original_`, a `QDateTime`. Two things go wrong. The restored time passes through milliseconds, so the nanoseconds the disk kept are lost. And if an editor is killed during the run, every file is left a day off. The stamp is only needed when a write by the run could land on the same time step as the existing time. A file older than a margin, 60 seconds, covers FAT's 2 s step and a share clock that runs a little ahead or behind, so I can leave such a file's time alone.

For recent files I read `st_mtim` with `stat` into `originalSeconds_` and `originalNanoseconds_`. The value -1 means the nanoseconds were never read. I change `setModified` to take a path plus seconds and nanoseconds and to call `utimensat`. It still passes the access time, for exFAT through FUSE. The non-Unix fallback still opens the file and works in milliseconds. The destructor has to prefer the exact pair when it has one. I also need to update the class comment. Tests should check three things: an old file's time is left exactly as it was, a recent file gets back its exact nanoseconds, and a write by the run to an old file is still detected.